The AVX path of readEight, which gathers kernel taps eight at a time, is on a hot inner path, and its index handling and loop structure leave avoidable per-iteration work. The goal is faster tap reading with identical output values.

Right now readEight keeps its per-lane table indices in an aligned signed int array. It walks the taps in groups of eight, stepping m by 8.0f and scaling (m - z) by entriesPerSample. The array comment I'm adding records that every index falls in 1 .. 2046. Those indices are only ever non-negative, so storing them as unsigned lets the compiler form the load address without a sign extension on each lane access. The loop over taps also stays rolled, so each group recomputes its tap numbers and its k >= 16 check at run time.

I'm switching the array to unsigned and asking GCC to unroll the loop four times. That way each unrolled copy sees its tap offsets and the k >= 16 test as constants. I'd rather keep these local hints than hand-unroll, because hand-unrolling would duplicate the body. I still need to check that wherever these indices are consumed, nothing depends on their signedness. A test should confirm that the output matches the previous results for several tap counts.